A run's PDF report says nothing about the lab's readings when the run was entered from them. Its inputs look as if they were typed, and its column temperature is missing. The report should show the readings and the inputs they give, the way the window and the Readings dialog show them, so a printed report matches what the lab entered.

Today drawRunPages draws a run's first page, then a second page for its uncertainty when there is one. The first page points to that page by the number `uncertaintyPage`. I want a page for the readings between the two, drawn only when the run has readings. Each extra page still begins through newPage, and drawing stops if no page can be begun. So `uncertaintyPage` no longer always names the uncertainty page. It becomes the number of the page after the first. The first page names it as the uncertainty page when there are no readings, and the page after it when readings come first.

I'm keeping the caller's numbering as it is, so callers need not know whether readings exist. I'm redefining the parameter rather than adding a second page count. The header comment has to say exactly this. Whoever counts pages for the series report must add one page per run with readings, and that still needs a look. Tests should cover a run with and without readings, with and without uncertainty, and check that the page the first page names really holds the uncertainty.